The asset-table record types in the assets namespace are named with a "Spec" suffix, which reads like a format specification rather than a row of a fixed table. Rename them so the names describe what they are, and update every place that uses them, so the project still builds and behaves the same.

The header in the assets namespace declares two plain record structs, PictureSpec and WaveSpec. They back the constexpr tables kImageList1, kMenu1 and kWaves. In this file, ReportWave takes a const assets::WaveSpec& and main binds each kWaves[i] to a WaveSpec reference before writing the .wav file and reporting on it. These types are really entries of fixed tables. I'm renaming them to PictureEntry and WaveEntry in the header. I'm doing a straight rename and not adding a type alias for the old names, because keeping both names would leave the inconsistency in place.

The rename only touches the type name. The fields (channels, rate, bits, bytes) and the table values stay the same, so nothing changes at runtime. Every user has to change with it: this tool, the sound test, LoadBuiltinWave, gen::MakeWave, and AppendPicture, whose parameter I'm also renaming from spec to entry. I should still search for any other user I might miss. Existing tests should compile and pass, with only the sound test's type name changed. A successful build is the real check.